In the GUI message-box test, the table of cases ends with two entries crammed onto one line together with the closing brace. That makes the table hard to read and scan, and it clashes with the one-case-per-line style of the entries above it. Each case should sit on its own line, with the closer on a line by itself.

In GuiBoxesHaveChineseButtonsAndMapAnswers, the cases array lists yesNo, yesNoCancel, okCancel and error boxes, each with its text, expected button order, caption, the button to press and the expected answer. The okCancel entry, the error entry and the closing brace share one line. This is probably left over from a formatter run without a trailing comma after the last element, which left the tail packed together. I plan to put each of the two entries on its own line, keep the trailing comma, and move the closing brace and semicolon to a separate line. The trailing comma should make the formatter keep the one-per-line layout. The same packed tail appears in several other test tables, so it makes sense to fix them all together.

Behaviour does not change. The four cases keep their values and their order, and the loop over cases is untouched. I need no new test. I only need to make sure this test still compiles and passes with the same four cases.